The command-line database tool can create, back up, restore and check the library file, but it cannot print anything. The librarian wants book labels, reader cards and reminder slips as PDF files straight from the command line. Labels should come on 3x8 or 3x7 sheets, start at a chosen position, and be limited to a range of serial numbers or to books added since a day. Cards should be filterable by school and class. Slips should be dated by a given day. This has to work on a machine with no display. The other commands must behave exactly as they do now.

Today main builds a plain QCoreApplication for every command and dispatches through the `table` of Command entries: create, backup, restore, check and the rest. That is enough for file work. Laying text out with fonts and writing PDF needs a QGuiApplication, and a QGuiApplication needs a platform plugin. On a Linux box with no display, the default platform fails to start. So the three new commands (labels, cards, slips) need a GUI application, and the existing ones should keep running without one.

I decide which application to create before any Qt object exists. That means looking at argv[1] with std::strcmp, because QCoreApplication::arguments() is not available yet. If the command is one of the three printing commands and QT_QPA_PLATFORM is unset, I set it to "offscreen" on non-Windows systems. That gives fonts through fontconfig and needs no display. Windows' own platform needs no display, so I leave it alone there. If the user has set QT_QPA_PLATFORM, I respect it. I hold the application in a std::unique_ptr<QCoreApplication> so both branches share one variable. The later calls go through QCoreApplication::arguments(), which is static, so they keep working. The alternative of always creating QGuiApplication would drag the platform plugin into backup or check runs on servers, which I don't want.

The offscreen platform and Qt's GUI setup print chatter about a missing runtime folder or session bus. Those lines are not the tool's messages and would confuse anyone reading the output. For the printing commands I install a message handler that forwards only critical and fatal messages through tools::cli::err and drops the rest. The tool reports its own failures itself.

The rest has to follow. The header comment gains the three usage lines, and the `table` gains entries pointing at commands::labels, commands::cards and commands::slips. Those functions are implemented elsewhere. The usage text in the other file gets the same three lines so the help output matches. I also need to check the build links QtGui into this tool. Tests should pin down that labels, cards and slips each write a PDF under the offscreen platform with no display, and that an existing OUT is refused as with other commands. The help should list the new commands. A non-printing command such as check should still run and exit as before without touching the GUI platform.